The collision test helpers have drifted apart. Room and map collision tests build on a collision-only world subclass that can add rooms to the map, run them, and place tiles and objects. Other tests reach the same results with a free room-adding function and by building room instances by hand, and one map test assembles a game and map from scratch. The helper for a tile that collides on every pixel is also easy to mistake for the SOLID collision kind. I want one shared running world and a clearly named helper for that tile, so the tests read the same everywhere.

Right now this file's scenes use `CollisionWorld`, a subclass of `RunningWorld` declared in the collision helper header. It adds `add_room(grid_x, grid_y, w, h)`, `run_room`, which asks `running_map->room_instance` for the definition, a static `place_tile` with plane 0 by default, and `place_object`. Tiles come from `solid_tile(game, w, h)`, which is a `pattern_tile` of `'#'` rows. Elsewhere the same work is done in other ways. `TwoRooms` calls `test::add_room` and then builds a `RoomInstance` and appends it to `active_rooms` by hand. The `rooms_in_rect` map test constructs `Game`, `Map`, `Room`, `GameInstance` and `MapInstance` itself. Three ways to put a room on the map is the real problem. The word "solid" is a second one, since `CollisionKind::SOLID` and `SOLID_SFC` are the kinds the tests set.

I'll fold the room, tile and object helpers into `RunningWorld`, so every test that already derives from it or holds one gets them, and delete `CollisionWorld` and `solid_tile` from the collision header. I'll also update that header's opening comment, since it no longer provides a world. A thinner subclass would still leave the free `test::add_room` next to it, so merging is simpler. The tile helper becomes `tile_colliding_everywhere`, which says what it does without echoing a collision kind. Its body should stay a full `'#'` pattern tile, so masks come out exactly as before.

The merged `add_room` has to serve several call shapes. This file passes grid position plus width and height, for example `(0, 5, 4, 3)` and `(0, 9, 40000, 40000)`. `TwoRooms` and the map test pass only a grid position, so width and height probably need defaults. That map test also wants the first room at grid (0, 0), which I'll express through a world option. I need to keep two ways of getting a room instance apart. `run_room` goes through `room_instance`. A separate `add_running_room` reproduces the explicit construction and activation `TwoRooms` does now, because merging the two could change which rooms count as active. `place_tile` must stay usable as `world.place_tile(...)` and keep plane 0 as the default.

In this file the change is mechanical: rename the world type and the tile helper, and leave the test logic alone. That covers the brute-force comparison on random scenes that writes `world.room` fields directly, the 33600-pixel-wide room crossing chunks, and the refusal of a 40000-tile room with its stderr message. The existing tests are the check. They should compile against the merged helpers and keep their expectations without edits. I should also run the movement, map and platform suites, since they switch over at the same time.